The command ids that skins post (play, stop, next, seek, pause, repeat, random, volume, restore from tray, quit and the rest) are written as bare hex numbers in several places. The media remote bridge keeps its own private copy of some of them, the page keeps another, and the command processor switches on raw literals. The copies can drift apart without anyone noticing, and a typo in one of them compiles cleanly. I want one shared, named set of command ids that every sender and receiver uses. The media remote should keep posting exactly the same commands it posts today, with no change in behaviour.

Today MediaLink::handle maps each media_request to a command through an anonymous enum of std::uint16_t values: play_current 0x1001, stop_current 0x1002, next_track 0x1003, previous_track 0x1004, seek_forward and seek_backward 0x1005 and 0x1006, toggle_pause 0x1007, toggle_repeat 0x1008, toggle_random 0x1009, set_current_volume 0x1017, restore_from_tray 0xfffc and quit 0xffff. The header comment lists the same numbers a second time. post() takes a plain std::uint16_t, so any integer is accepted. Page has its own anonymous enum that repeats several of these ids. CommandProcessor::execute switches on literals such as 0x1001 and 0xffff. Nothing ties these places together, so a wrong or drifting value only shows up at runtime, when a button or remote request does the wrong thing.

The fix is to put one CommandId enum next to the command queue and use it everywhere. In this file I drop the local enum, change post() in the header to take a CommandId, and write each post call with the qualified name. The file-local enum would not collide with a scoped enum, but qualified names make the source of each id obvious. I keep the argument as std::uint16_t, so set_current_volume still carries the clamped 0–100 value. I also check that post_command can accept a CommandId.

While I'm here, playback_of takes an int and treats 1 as playing, 3 as paused and everything else as stopped. Those magic numbers are the same kind of problem. I type the parameter as Channel::Activity and switch on its named values, assuming that type exists. I name stopped explicitly and return stopped after the switch. That way the compiler can warn about an unhandled enumerator, and a value outside the enum still falls through to stopped, as the old default did.

The values must not change. Skins presumably carry these ids as numbers, so every enumerator has to keep its old number exactly, including the ones in the 0x1010–0x1018, 0x2000, 0x4000–0x6002, 0x7001, 0x8001 and 0xfffc–0xffff ranges that Page and CommandProcessor use. CommandProcessor still receives a raw id from Command and casts it to CommandId, so unknown ids must keep landing in the default branch, where they go on to the page. The seek loop, the repeat and shuffle comparisons and the play_pause choice between play_current and toggle_pause stay as they are; only the spelling of the ids changes. The header comment should name the commands instead of listing numbers.

A test should post every media_request and check the exact numeric id and argument that reach the command queue, matching the old constants: 0x1001 for play, 0x1007 for pause only while playing, 0x1017 with the clamped volume, and 0xfffc and 0xffff for raise and quit. It should also check that paused and stopped activity still choose toggle_pause and play_current for play_pause. A compile-time check pinning each CommandId value would guard the numbers against future edits.